The trace host used by the plug-in call-trace tests builds the text of a "createMessage" trace line in three separate places, one each for the message center, the command dispatcher and the event dispatcher. The three copies are nearly identical, and the center's copy lists its arguments in a different order from the other two. The small helper types around them are also heavier than they need to be. I want one consistent format for every service's createMessage line, produced in one place, with less boilerplate in the test host. The rest of the trace output must keep its current wording.

Today each of TraceHost::Center, TraceHost::Commands and TraceHost::Events has an out-of-line createMessage. Each one concatenates the service prefix, hex(id), the size, describePayload(id, data, size) and the sender into a string, then passes that finished line to TraceHost::madeMessage. madeMessage only pushes the line and hands out a fresh TraceMessage. The commands and events versions match except for the prefix. The center version is the odd one: it writes id, sender, size, payload, flags, while the others write id, size, payload, sender.

I plan to move the formatting into madeMessage itself. It will take the service name, the id, size, data, and a trailing "from" string, and build one line in a fixed order: service.createMessage(hex id, size, payload, from). The three overrides then fit on one line each and can live inline in the class declarations. Commands and events pass the sender as "from". The center passes the sender, a comma and the flags. I considered keeping madeMessage as it is and adding a shared formatting helper for the three callers. That would still leave three call sites each assembling the same arguments, so folding it into madeMessage is simpler.

The catch is the center. Its line becomes center.createMessage(id, size, payload, sender, flags), so sender moves after the payload. That is a real change in trace text. Every expected trace, macro or text entry that spells out a center.createMessage line (probably in calltraces.json) has to be rewritten to the new order. The commands and events lines come out character for character as before, so their expectations should not move. The comment above madeMessage still holds: the payload is read during the call and only to build the trace line.

hex currently fills a char buffer with snprintf("0x%x"), which is the only reason the file includes cstdio. QString is already included, and "0x" plus QString::number(value, 16) gives the same lowercase digits with no leading zeros, including "0x0" for zero. So the buffer and the include can go. std::uint32_t is unsigned int here, so the unsigned overload of QString::number is the one that gets picked. Reply becomes a plain struct with public trace and bytes members, and bytes is const because it never changes after construction. This matches how TraceMessage is being reshaped in the header. Reply still copies the answer bytes, which matters because dispatch passes host's answerBytes by reference.

Edge cases: describePayload still receives id, data and size exactly as before, so a null data pointer or a zero size behaves as it does now. Flags is still printed in decimal, now as part of the center's "from" text. madeMessage still returns the handle from held_.handOut, so released-object tracking in handBackMessage does not change.

For tests, the call-trace cases are the check. Every case should pass unchanged for commands and events, and for each hand-back kind. The center cases should pass once their expected lines use the new order. A case that sends a nonzero flags value through the center would pin down that the flags value lands last. A case with id 0 or a high id would confirm that the hex text, such as 0xf0000001, did not change.